The member search index can keep showing members that have been deleted. It notices deletions only through the number of members, so a deletion that is offset by an insertion goes unnoticed. A deletion this till made itself and then rolled back also brings a member back without anything being counted. Searches at the till should never offer a deleted member, nor lose one that came back. This should hold without giving up the cheap one-look-up check that skips needless refreshes, and it must also work on existing database files.

Today the refresh probes g_Member_Commits and the transaction's MEMBERS_WRITTEN context. It skips the work when nothing was counted since the last refresh, no other writer was running then, and this till's transaction wrote nothing. Otherwise RefreshFromStamps re-reads the members whose stamps changed. It relies on the count of members to reveal deletions, and only then checks keys one by one. A count cannot tell one delete plus one insert from no change, so a deleted member can survive in the index. A stamp scan cannot see a row that no longer exists.

I want the database to count deleting commits separately, in g_Member_Deletes, kept by triggers in resources/additions.sql, with a MEMBERS_DELETED context for the own transaction. The probe will read both counters and both contexts in one select, so skipping stays a single look-up. A deletion may have happened if the delete count is unknown or differs from FDeletesSeen, if this transaction is deleting now, or if it had deleted at the last refresh (FOwnDeleted). That last case covers a rolled-back own deletion, which leaves no count behind. When a deletion may have happened, RefreshFromStamps gets a flag and checks every member's key. This is more reliable than trusting the member count. The header gains FDeletesSeen and FOwnDeleted, and the comment at the top needs rewording.

Files made before the new counter lack it, so the schema additions must add the sequence and triggers when a file is opened. The test should drop those objects, run TSchemaAdditions::AddMissing, and check both counts. An uncommitted update changes nothing. A committed update raises only the commit count. A rolled-back delete and a commit that touches only orders raise neither. A committed delete raises both by one.